When a reel's hub is too small to tell apart from a bore, the automatic search finds no hub. It then finds no roll either. Placing the hub by hand and running the search again does not help, because the search ignores what the user placed. Rerunning also still reports the kept outlines as "not found". The search should keep the outlines the user placed, look for the missing ones around them, and report only on what it actually looked for.

In the dialog, FindOutlines starts a thread that calls FindReelOutlines(m_photo.grey) with nothing but the photo. The user's edits are only considered afterwards in ShowFound, where an edited outline is not overwritten unless replaceEdited is set. The search therefore picks the hub on its own. When that hub is rejected, the roll, which is found relative to the hub, is never found. ShowFound also adds a "not found" line for every outline with no result, including the ones the user kept. So even a successful rerun shows a misleading status instead of IDS_MEASURE_FOUND.

FindReelOutlines is gaining an optional set of given outlines, and the command-line path already fills it from the points the user supplied. In FindOutlines I build the same set: when replaceEdited is false, each outline the canvas reports as Edited is taken from m_canvas->Fits()[o].outline. I capture it by value in the thread lambda, so the worker never touches the canvas. Given outlines come back not found by design. ShowFound therefore treats an outline as sought only if it was not kept, and reports "not found" for sought outlines only. The proposing logic stays as it is. A dialog test should cover a 22 mm hub: the first search leaves the roll empty. The user then places the hub, declines replacing edits, and reruns. The check is that all 8 hub points stay, the status reads found, and the roll measures about 150 mm.